The main window opens the preferences window through a std::function slot that the application object has to fill in. It passes applied preferences on through a second slot, PreferencesApplied, with one listener. If either slot is left unset, the window silently does nothing. A scripted test therefore cannot see or drive the preferences flow the way it drives the file and video dialogs.

The video wiring lives inside the window too: the window builds and owns its own video commands and has its own private relayout step.

The wanted outcome: the preferences window and its follow-up come from the same injected dialog services as the other dialogs, so tests can script them. Video assembly should also move out of the window, which should still report when it is closing and relayout when the clip changes.

Today TForm1 exposes two public std::function members, ShowPreferences and PreferencesApplied. Every place that opens the preferences checks the function first: the SetupPreferences command, the checks controller, the spell controller. So a missing hookup is a silent no-op. ApplyPreferences calls PreferencesApplied for services the window does not own, such as the reader board.

File and video dialogs already come in through MainWindowServices as the abstract FileDialogs and VideoDialogs. The test's ScriptedDialogs implements them and records each opening. Preferences never fit that pattern, which is why they stayed as loose callbacks.

I want a third abstract interface, ToolDialogs, with ShowPreferences(startPage) and PreferencesApplied(). It will be a required reference in MainWindowServices beside the other two. The null checks go away, because a reference cannot be missing. The comment on ApplyPreferences should say it hands on to ToolDialogs::PreferencesApplied. I could have kept the callbacks and merely set them in tests. But an interface the application dialogs object implements matches how the other dialogs are already injected, and it makes the dependency explicit at construction time.

The video wiring comes out of the window in the same pass. Today wireVideo builds the VideoCommands that the window owns in m_video, and applyVideoSurfaces hands over surfaces. That now belongs in the controllers: Video() returns m_c->video.Commands(), and Transport() exposes a new VideoTransport. Because the video side, now outside the window, needs to ask for a relayout, the private relayoutForClip becomes a public override, RelayoutForClip. That points to an interface the window implements, which I still need to check. It only calls SetupForm when the window is not closing, is initialized, and the clip aspect differs from the one the last layout used. A Closing() override exposes m_closing so that the assembly can stop work during shutdown.

The controllers also need more of the window: the fourth status panel and the first diagnostics label. Recording needs ShowRecordingStatus and CloseRecordingStatus on VideoDialogs, so every implementer has to be updated. The test's ScriptedDialogs also has to implement ToolDialogs.

Tests should check a few things:
- Setup > Preferences records an empty start page.
- The checks route records its page and still applies the preferences afterwards, so preferencesApplied goes up by one.
- The spell route records its page but does not apply.
- Changes made inside onPreferences, such as a frame-rate or dash setting, are visible once the window closes.

For relayout, a clip whose aspect does not change should not rebuild the layout, and nothing should relayout once closing is set.